CSV export reads records on a separate thread. Today an error raised while reading records (for example, a damaged table) does not reliably reach the caller of the export. Cancelling an export in progress does not reliably end the write either. Either case can leave a reader thread running. I want read errors passed on to the caller as the database error they are, and a cancel to stop the write promptly and report that it was cancelled. In neither case should a thread be left behind.

CsvExport::write takes a device, the field definitions and a callback that fills a TRow and returns whether there was a row. It optionally takes a Progress. The records are pulled on a thread of their own while the caller writes. That split is exactly where things go wrong. An EDatabaseError thrown inside the reader callback lives on the other thread. If the reader doesn't capture it and rethrow it on the calling thread, it either aborts the process or gets swallowed. Likewise, if Progress::cancel is only looked at by the writer, the reader can keep producing rows into a queue nobody drains, and the thread is never joined. I'll capture the exception in the reader, stop it, join, then rethrow on the caller's side. The reader should also check the cancel flag itself, so it stops promptly. The write then returns -1 as the cancel result.

The test pins down three things. A throw at the 5000th row surfaces as EDatabaseError from write. With cancel already set, write returns qint64(-1). The callback is invoked fewer than the million times it would otherwise run, which shows the reader really stopped rather than draining everything. The test needs db/Errors.h for EDatabaseError.